The world test server gives no control over its time of day, and the arena state it answers says the arena is closed. The wealth rooms and the arena are only open from 10:00 to 23:30 by the servers' clock. A user trying those features against the test server cannot reach them in their open state, and cannot check the closed state on purpose either. I want to choose the servers' time of day when starting with --world, as --time HH:MM. The default should fall within the open hours, and the startup banner should say what time the servers are at.

In world mode, runWorld walks the flags and fills World::Options. Numeric flags go through numberArgument, which uses strtol with bounds: --port-base, --level, --think and --hours. --name is checked by length. After the world starts, the program prints the login, plaza, game and chat ports and the opponent level, then waits for Ctrl+C. Options has nothing for the time of day, and the plaza's 11/100 arena-state answer currently gives a time outside the opening hours. The World side therefore needs a starting time-of-day option that runs on from when the world starts, defaulting to 14:00, plus a timeOfDay() accessor and a plaza handler that reports it. On this side I only need to parse the flag and report the result.

A time is not a single number, so numberArgument does not fit. I'll write a small timeArgument that parses with sscanf "%2d:%2d%n". It requires that the whole text is consumed and that the string is exactly five characters long, which rejects forms like "9:30", "14:5" or "14:00x". It checks hours 0–23 and minutes 0–59, then gives back seconds after midnight as a long. That way it fits the existing value variable and the else-if chain, and the result goes into options.timeOfDay as std::chrono::seconds. As with the other flags, a bad value falls through to whatever the chain does with an unrecognised flag.

For the banner, I'll print world.timeOfDay() as HH:MM once the ports are listed, along with the 10:00–23:30 window, so the user knows whether the rooms will be open. The world tests should check three things: the default arena state reports a time inside 36000–82800; the season countdown starts near three days; and a world started at 06:00 reports a time just after 6×3600, before the opening.